Several benchmark programs each carry their own copy of the same setup code. That code finds the generated benchmark site (WYN_BENCH_SITE, or a default under /tmp), runs gen_site.py when the site is missing, and reads every .wyn file in sorted order. Some of them also repeat a small helper that turns a std::string into a Str. The copies are already drifting apart. Every benchmark should get the corpus and these helpers from one shared place, and the measurements should stay the same.

Right now each benchmark's load_corpus does the whole job on its own. It reads WYN_BENCH_SITE and falls back to /tmp/wyn-bench-site-1-10000. If local/wyn_files is missing, it runs python3 on WYN_SOURCE_DIR/bench/gen_site.py with count 10000 and seed 1. It then walks the folder recursively, keeps the .wyn files, sorts the paths and reads each file whole. Each copy also defines its own as_str, and the file-watch benchmark has a run_in_child helper built on fork and a pipe. I plan to put the site lookup, the document loading, as_str and run_in_child into one bench_support.h. Each benchmark then keeps only what is really its own. The render benchmark still needs the site path itself, because it points SiteLayout.local_folder at site + "/local/". That is why the site lookup and the document loading are two calls and not one.

There are edge cases to keep. Today a failed generator call leaves the corpus empty instead of aborting, and the shared version should probably keep that. The order of the documents must still be the sorted path order, since corpus.bytes and the concatenated corpus.all depend on what gets read. The includes in each benchmark (filesystem, fstream, sstream) probably need a look once their bodies go away, and the build needs to find the new header. A check should confirm that both benchmarks load the same number of documents and the same byte total as before.